Two things are wanted from argument parsing. First, a user who passes an over-long path to -o together with --help or --version gets the path error straight away, at the point where the -o is read, instead of the help or version output. Checking the path should not depend on where it sits on the command line. Second, there is no way to ask for buffered result writing. A --buffered switch is wanted. Stopped runs must still leave only whole records in the result file, whichever mode is used.

Today ParseArguments walks argv once. Most values are only noted during the scan: type_text, cap_text, limit_text, shard_text, max_text, min_text and the rest. They are checked after the loop, so a later occurrence of an option can replace a bad one. The result path is the exception. In the Field::kResultPath case, the length is compared with settings.result_path.size(). If it is too long, the function sets the "result path is N bytes, longer than M" error and returns false right there. Anything later on the command line is never looked at, including --help or --version. The header comment says that this check happens as the path is copied.

For the first problem I want the path check to move out of the loop like the others. I will keep one more pointer, long_path_text, initialised to nullptr. A path that fits is copied into result_path as before. A path that does not fit is remembered, but only if nothing was remembered already, so the first bad one is the one reported. After the scan I raise the same error text, built from strlen of that pointer, ahead of the type check. Copying the last fitting path while still failing on any bad one is deliberate. Unlike the numeric values, a bad path is not silently replaced by a later good one. I will reword the comment to say that every result path must fit and that the first one that does not is kept.

The other route would be to scan argv for --help and --version before anything else. That duplicates the option matching and breaks the rule that the order of kOptions is the order in which arguments are tested. Deferring fits the pattern the function already uses. I still need to look at how help and version are acted on once parsing returns. The deferral only helps if they take precedence there over the errors raised after the loop, as they probably already do for the type and cap errors.

For buffering I add Field::kBuffered and an entry "--buffered" to kOptions. The array size goes from 21 to 22. I put the entry after --progress so it sits with the other switches that take no value. The entry uses 0 as its third member, the same as the other non-target options. In the switch that handles flags without values, it sets settings.buffered and continues, the same way kResume does. The table is getting long, so I will lay it out one entry per line to keep later additions readable. RunSettings needs a buffered member, and the code that writes results has to honour it. That is outside this function. Whatever the buffering does, stopping a run must still never leave a partial record behind.

For edge cases: several -o values that all fit end with the last one, as now. Giving --buffered twice is harmless. An over-long path followed by a good one still fails, and it fails after the scan has run to the end.

Tests should pin these down. Put an over-long -o before --help and before --version, and check that the help or version output appears. Put two over-long paths on one command line, and check that the error names the first. Give --buffered with no value, and check that the argument after it is still parsed as an option. On the reliability side, the stopped-run test should run in both the default and the buffered mode. It should stop the program once the file reaches a random size and cycle through SIGKILL, SIGINT, SIGTERM and SIGHUP. It should then assert that the file is a prefix of the reference and ends on a record boundary, with the page-boundary allowance that SIGKILL needs.